Starting a game can freeze the window. Before it starts anything, the start looks at the file system: the program file, Wine, the starter and Steam's libraries. When the game lies on a slow or dead share, the whole interface hangs. The window's thread must never wait on a file system.

Today the header declares a single detail::Begin, and BeginStart calls it after the unconfigured check. On POSIX, Begin gathers facts, plans the start, then forks and execs. On Windows, it checks the program file and then calls CreateProcess. The UI's RealGame calls BeginStart on the window's thread, so every stat and directory lookup blocks the UI. Moving the whole BeginStart into the background would be wrong, because the StartWatch and its socket notifier must live on the main thread. So I am splitting the platform part in two. Prepare does all the looking and returns a PreparedStart holding the GameStart and the StartPlan. Launch only starts the process. Here I forward-declare PreparedStart and replace Begin with Prepare and Launch.

The public PrepareStart keeps the NotConfigured check. BeginStart stays as PrepareStart followed by BeginPrepared, so existing callers are unchanged. Launch on POSIX copies the plan, because the argv pointers need words it can modify. Windows leaves the plan empty and reuses `start`. In the UI, the prepare step runs through RunInBackground, with the application as context so the verdict arrives even if the window has closed. A test should pin down that the Prepare and Launch errors match what Begin gave before: NotConfigured, and a missing or folder program.